The service-registration call in SessionInstance::own() is wrapped in a way that does not match the project's formatting style, so the line layout does not fit the rest of the file. Reformat that statement to the expected layout, without changing behaviour, so style checks and future diffs stay clean.

In SessionInstance::own(), the call to names->registerService is split after the opening parenthesis, with the service name, DontQueueService and DontAllowReplacement on continuation lines indented by one level. That is probably not the layout the project's formatter produces for a long initialiser. The formatter prefers to break after the assignment operator and then align the arguments under the opening parenthesis. The fix is to re-wrap the statement that way. It is purely whitespace: the same QDBusReply declaration, the same arguments, the same order.

I am not changing the validity check, the comparison against ServiceRegistered, or the registerObject call with ExportScriptableSlots. Those lines already fit the style. No behaviour changes, so there is nothing new to test beyond the code still compiling. The formatter probably touches other files in the same pass, and those still need a look. The useful guard here is a format check confirming the file is clean, not a runtime test.